Several test sources do not match the project's formatter output. Some lines run past the column limit, string concatenations and container literals are wrapped by hand, and one header lists its includes in a different order. We want the code as the formatter would lay it out, so that a format check passes and later edits do not show up with unrelated whitespace churn.

In this file, the declaration of WhenShown puts all its parameters, including the defaulted triesLeft, on one line that runs past the limit. The ASSERT_EQ on Names() in the end-to-end test wraps its expected vector with the braces hanging under the opening parenthesis, which is not where the formatter would put them. Neither affects behaviour. They only make this file disagree with the formatter, and the other test files have the same kind of drift: hand-wrapped string concatenations, over-long expectations, and an include block where QDialog and QString sit ahead of the standard headers instead of in the position the formatter sorts them to.

I am running the formatter over these files instead of fixing spots by hand. That keeps each file exactly where the formatter leaves it, so the next run changes nothing. The one thing to watch is adjacent string literals such as "\xDF" "c]": the formatter may split them across lines, but they must remain separate literals so the hex escape does not absorb the following character. No test needs to change in meaning. They should compile and pass exactly as before, and a second formatter pass should report no differences.